Scripted test connections in the fake RAS rig report no stable connect time, so a connection cannot be told apart from a fresh one once the engine compares start instants. Tests need a script to stand for the same ongoing connection, begun at a fixed instant, each time it is rewritten.

Today RasScript can say a connection is up with given totals, and Growing makes the counts run on by writing rate lines and setting the clock. Nothing lets a test say when the connection began. The engine now records a start instant per connection and treats two polls as the same connection only when their starts agree within a tolerance or one of them is unknown. Because of that, a rewritten script has to keep reporting a connect time consistent with one fixed beginning, or the engine will probably see a new connection.

I will add Since(beganMs) to the script builder. It writes the connection duration as NowMs() minus the start and clamps it at zero with std::max, so a start in the future gives no negative time. It also sets the clock line, as Growing does, so the duration keeps running. The header comment needs to say what it is for, and the counted-once tests should call it with one shared start taken before the first write. They should check that a connection that outlives the program, or one that survives an odd poll, is counted only once.